The full send-and-receive test against the fake terminal only covers a toy case. It sends three cards and the terminal answers on the very first poll. Real batches are far larger, and a real terminal takes time to process a request, so nothing checks what happens over many polls or with a large card list.

I want this scenario to cover the following:
- a batch of over a hundred cards;
- a terminal that needs a couple of seconds before it reports its status;
- the card list cleared exactly once;
- the progress reporting while waiting;
- a receive whose output ends with a line that is not a card record.

Today PlneOdeslaniAPrijem builds three records, AAAAAAAA, BBBBBBBB and CCCCCCCC, and sends them with vymenaSTerminalem as Volajici::PlneOdeslani. It then expects the status line "8,0", the three chips on the terminal, the two week dates, a running terminal and a single progress call of {1, 500}. The receive half marks a day on BBBBBBBB, expects three answers and one progress call of {1, 150}. Because the fake terminal answers at once, the polling loop only ever runs one round. Any bug in repeated polling, in the progress counter past the first step, or in handling a big list would pass unnoticed.

I am replacing the three literals with 120 records, numbered 00000001 through 00000120 with zero-padded arg. That makes the request large enough to matter. The status then becomes "125,0"; the first figure stays five above the card count, as 8 was for 3. I check only the chip count rather than every chip. I also check that clears is 1, so a full send empties the terminal's list exactly once even with many records.

To exercise waiting, the fake terminal takes the request on the first poll and answers after 2000 ms through answerAfterMs. I expect the bar to report {1,500}, {2,500} and {3,500}: the maximum stays 500 and the count advances each poll up to the one that finds the status. If the fake terminal does not yet offer such a delay, it needs one. Whether the wait is real or faked still needs a look, so the test does not become slow. I reset the delay to 0 before the receive, which should still finish in one poll with {1, 150}. The day mark moves to record 00000002, so odpoved.at(1) still carries the pattern "11011**11111**".

The last case is a trailing line that is not a card record, set through extraOutput as "END". The exchange should hand on every output line, giving 121 entries in odpoved, while pocetOdpovedi still reports 120 from the status. That pins the split between raw output and the counted answers, so a later filter does not silently change either. For this third call I use the shorter vymena helper, which probably wraps vymenaSTerminalem with the fixture path and no progress callback. It should be checked that it exists with that signature.

In the shared fixture file I split the drive-root setup out of CRootTest into a plain CRoot class that sets and unsets OBEDAR_C_ROOT. That class cannot be copied, because a copy's destructor would unset the variable early. CRootTest then becomes a thin union of testing::Test and CRoot, so existing fixtures such as FakeTimeTest keep working, and code that is not a gtest fixture can own a drive root too.